Reverting a saved drawing while a pen gesture is still in progress leaves the gesture open. Whatever the user does after the revert, such as clearing the canvas, ought to be an undo step of its own that can be undone. Instead it can end up folded into the gesture that was never closed. Revert should end the in-progress gesture first, the way undo already does.

PavoDocument::revert() refuses to run when there is no _file_name. Otherwise it calls _view->finishGesture() and then reads the file back. Undo in the middle of a drag already closes the gesture before it acts, and the existing test checks this. Revert asks the view to finish the gesture but never closes the document-side gesture state. That state probably groups undo actions into one stroke. So the next action, such as "clear:", probably gets folded into a gesture grouping that nobody ends, and it does not show up as its own undoable step. The fix is to call endGesture() in revert right after finishGesture(), before read(). That matches the way the undo path handles it, and it avoids having each later action guess at stale gesture state.

For the test, I'll extend the undo-during-gesture test and rename it to cover revert too. It draws a stroke and saves to a temp file. Then it starts a mouseDown/mouseDragged without a mouseUp and reverts. After that it performs "clear:" and asserts that canUndo() is true.